In the stitching workspace, the light marker beside a selected image is not always redrawn when the selection changes. After an image is selected, a right click in empty space below the image column clears the selection, but the old light marker stays on screen until something else forces a repaint. Every way of clearing or moving the selection should repaint the markers at the next paint: left or right clicks on an image or on empty space, and Tab. Otherwise the display shows a selection that no longer exists.

The selection marker is a strip at the left edge of each image's display row. It is drawn light (224,224,224) when the image is selected and grey (128,128,128) when it is not. A left click on an image selects it, and a left click below the column clears the selection. Both probably already invalidate the view. The right-button path is different. A right click below the column clears the model's selection but probably never invalidates the view, so the stale light marker stays on screen. A right click on an image also changes the selection, and that path needs checking too. I want to fix this where the right-button handler changes the selection. It should invalidate whenever the selection changes, the same way the left-click path does, rather than relying on some later unrelated repaint.

The test should go through the whole sequence on one loaded pair of banded images, because each step starts from the state the previous one left. The steps are: left click on the image, right click below the column, right click on the image, left click below the column, then Tab. After each step I pump waiting messages and read the surface pixel at x=3, halfway down the first display row. Reading the surface catches a missing invalidation, where the model state alone would not.

A right click opens the context menu, so the test installs a popup-menu hook that returns 0 (no command). This keeps the menu from blocking and keeps it from changing anything. Tab should move the selection back onto the first image, which makes it light again. Naming each step in the failure message shows which path lost its repaint. A table of steps built on std::function keeps the test compact.